In a team's folder (group-writable, not world-writable), the files a member writes keep his umask and, when the folder lacks the setgid bit, his own primary group. Rewritten files, appended lists and the database's files and commit record therefore often cannot be changed in place by other members. A former member who still owns the lock file he made can also take the folder's lock. That holds the team up, or lets him change files unlocked. Files a member writes there should belong to the team, with the group holding the owner's rights. They should never be readable more widely than their source. A writer outside the team should get no lock and a clear refusal that names the team.

Today this header declares `teamFolder`, `memberOf`, `shareNewFolder`, `copyInPlace` and `lockFolder`, but nothing that fixes up a plain file. `replaceWith` only applies `fchmod(fd, mode)` to its temporary file. `openForAppending` leaves the list as it finds it. `writeDurable` only sets an explicit mode. The result takes whatever group and group bits the user's umask gave it. `lockFolder` hands the lock, or skips a read-only account, but never asks whether the caller belongs to the team. `privateGroup` sits in an anonymous namespace of another file, where only `plantable` uses it.

I want one routine that every writer calls on its open descriptor before fsync and rename. I also want an overload taking a folder's stat, because `writeDurable` has only a directory fd and can fstat it. The routine does nothing unless the folder is a team's, the file is regular, the user owns it, and the user is in the folder's group. It also skips a user whose group is his private group: with umask 002 every folder of his looks like a team's. Otherwise it chowns the file to the folder's group if that differs. It then gives the group the owner's bits, with read and execute capped by `widest` and write equal to the owner's. This way a rewrite or copy never widens who can read it. It calls fchmod only when the mode really changes, and grants no set-ID bits. `privateGroup` has to move into this header so that both places share it.

For locking, `mayLock` checks root or membership through the group database, not through ownership of the lock file. That is how a former member is caught. In `lockFolder`, an outsider who wants an exclusive lock and can still write gets EPERM. Anyone else outside the team gets 0 with no lock, like an ordinary reader. `notOfTheTeam` builds the message tail. It names the group, falling back to "gid N", or "?" if stat fails. `Store` turns EPERM into a permission error.

Tests should cover several cases. A member with umask 022 writing into a team folder without setgid should end up with a file of the team's group that the group can write. With `widest` 0700 the group should get no read right. A private-group user's files should stay untouched. A non-member should get EPERM for an exclusive lock on a folder he can write, no lock for a read, and the exact message.